When sample reading stops on text that is not a number, the reader keeps asking for more blocks only to collect the rest of that text, so it consumes input past the point where reading actually ended. The line and column of the stop are found by reading the file again, which does not work for input that can be read only once. If a file gives different bytes on the second read, the reported position may be wrong. Reading should end as soon as the stop is known. The position should still be reported when it can be trusted, and left out when it cannot.

Today, `end_reading` switches to `Expect::rest_of_text` when the reason is `ReadEnd::not_a_number` and the stop text is still open. `wants_more()` then stays true, and `feed` extends `stop_text_` from the next blocks. So the caller keeps feeding after the records are done, purely for the text in `stop()`. The separate `reading()` helper exists only to keep the record loop from running in that state. Separately, `position_in_file` recounts lines from the file's start to turn the stop offset into a `TextPosition`.

I want `end_reading` to always go to `Expect::nothing`, and I want to drop `rest_of_text` from `feed`, `finish`, `take_number` and `take_failure`. The loop can then test `wants_more()` directly. `stop()` will hold the text only as far as the fed blocks reach. For a real file, the re-read from the start can recover the whole text along with the position.

For input read only once, the caller has to note line and column while the block is still at hand. The catch is that the stop offset is not always known yet when the block passes. A number cut at the end of a block, or a failed acceleration, may only become the stop once later blocks or the end arrive. So I plan to expose up to two candidate offsets: `cut_text_` and `failed_.text`, or just `stop_text_` once the reason is settled. The caller keeps positions for those, and `finish` no longer needs to close the texts.

`ReadReport::stop_position` becomes optional, to cover a file that gives other bytes on the second read. Tests should split every stop case at every cut. They should check that the stop text equals the expected text truncated to the bytes fed. They should also check that the position noted from the candidate offsets matches a line and column counted straight from the text. The fuzz comparison needs the same truncation.